The conversion header declares encodeTiffFileToTfx and describeConversionFailure at global scope. Any program that includes it alongside other code risks name collisions. These entry points should live in the project's own namespace so that embedders and other translation units stay clean.

Today the header puts encodeTiffFileToTfx and describeConversionFailure at global scope, next to the kConversionMessageSize constant. Those are generic-sounding names in a header that others include, so they can clash with another library's symbols or with helpers elsewhere in the build. I'm wrapping the two declarations in namespace norvenc and closing it right before the include guard's endif. I'm leaving kConversionMessageSize outside the namespace. Moving it too would mean touching every place that sizes a buffer with it, and that is a separate decision.

Because the declarations move, the definitions have to move with them. Whatever source file defines these functions needs the same namespace, or the linker won't find norvenc::encodeTiffFileToTfx. Every caller also needs to qualify its calls or add a using-declaration. That probably includes the command-line entry point and any tests, and I still need to check them. A build that links and runs one conversion through the qualified names is the check that matters.